Screen readers announce some labels and the edit fields named after them with the leading and trailing spaces that only line the captions up on screen. Accessible names should carry just the caption text, so spoken output and name matching stay clean.

Today the label accessibility class answers a Name request with shownText() as it comes, and falls back to the label's accessibleDescription() only when that string is empty. The edit class passes a Name request straight to QAccessibleWidget::text. Some captions are padded with blanks so that they line up on screen, and those blanks end up in both names. Padding entered in the label's own accessibleName is not touched, because that path still goes through ControlAccessible::text.

I would rather trim where the name is reported than strip the padding from the captions. Removing it there would break the on-screen alignment. In the label, I trim before the emptiness check, so a caption made only of blanks now falls back to the description. In the edit, only Name is trimmed. Value still returns displayText() as it is, and other roles are unchanged. A test should check that a padded caption yields a trimmed name for both the label and the edit it names. It should also check that a caption of only blanks gives the description, and that the edit's value keeps its spaces.